The music volume and sound volume chosen in the platform options are ignored: music and sound effects always play at the same level whatever the user asks for. Both settings should take effect, on a real audio device and on the silent fallback alike.

Today SdlWindowSystem keeps only the windowed flag and the sound font from PlatformOptions. openSound builds SdlSoundDevice from the font alone, and silentSound_ is built from soundClock_ alone, so musicVolume and soundVolume never reach either device. I plan to turn each volume into a gain once, in the constructor through volumeGain, and keep them as musicGain_ and waveGain_. Then openSound passes both gains to SdlSoundDevice, and silentSound_ gets waveGain_. I can't convert the gains later inside openSound, because silentSound_ is a member built with the object itself, so its gain has to exist by then.

Order matters here. silentSound_ reads waveGain_ in its default member initializer, and members are built in declaration order. So waveGain_ must be declared before silentSound_. I put them right after soundFont_ to match the initializer list. SdlSoundDevice's and SilentSoundDevice's constructors need the extra parameters. How volumeGain handles zero or out-of-range volumes still needs a look. A test should check that each option's gain reaches the right device, including the silent one.